The home-page shortcut tiles (订单录入, 单人计件录入, 多人计件录入, the three 计件 query/summary tiles and 工资表录入) each carry a bare numeric menu id such as 2003, 3015 or 4005. Those numbers have to match the menu ids used for permissions and navigation elsewhere, but nothing ties them together, so a renumbered menu entry would quietly leave a tile pointing at the wrong or a missing page. The tiles should refer to the same shared menu-id definitions the rest of the application uses, so each id is defined once and stays consistent everywhere.

Right now `shortcutDefs()` builds a static vector of `ShortcutDef` entries. Each entry pairs an image object name, a numeric menu id, a caption, a form class name like `TfrmDjData`, a badge glyph, a colour, a badge kind and a grouping index. The ids are plain literals: 2003, 2005, 2006, 3015, 3020, 3030 and 4005. They are probably compared against the session's menu permissions or passed to the page host to open the matching form. That comparison only works if these literals are the same numbers used wherever the menu tree and permission records are defined.

The problem is duplication. Once the same id exists as a literal in several places, changing or checking one means finding every copy by hand. The file already pulls in several `store/` headers, so a shared header of named menu-id constants in `store/MenuIds.h` is the natural fit. I'll include it and replace each literal with its named constant: `kMenuDjdata`, `kMenuJjdata`, `kMenuJjdata2`, `kMenuQryJjdata`, `kMenuQryJjdata2`, `kMenuQryJjdataSum` and `kMenuGzdata`. I'm choosing named constants over deriving the id from the form class name at runtime. The class name is already in each entry, but a name-to-id lookup would add a failure path in a static initializer for no gain. The entries keep their order, captions, colours and badges, so nothing visible changes.

The main risk is the value each constant carries. Every constant has to equal the literal it replaces, or a tile will open the wrong form or be hidden by the permission check. The constant type also has to initialize the id member of `ShortcutDef` without a narrowing error inside the brace initializer. I need to check the header's declarations against the member type.

Other places that hardcode these same numbers, such as the menu builder or permission code, probably should switch to the header too. I'll look for them, though this file doesn't depend on that. A test should pin each entry in `shortcutDefs()` to its expected id and form class, so a later edit to the header that shifts a value fails loudly instead of mislinking a tile.